Creating the cash receipt work tables for a session misbehaves in two ways. A table of the same name left by an older layout is probably reused as is, with old columns and rows. If a template is missing, the session's existing tables may be lost before the call fails. Stale tables should be replaced by empty current ones, and a failed creation should leave the previous set untouched.

schema::createCashReceiptWorkTables builds a numbered set of work tables, such as artmp4 and car_temp4, from templates in the data root. As I read it, if a table with the target name already exists it is probably kept whenever the name matches, whatever its fields or indexes. So a car_temp5 holding only Car_invoice, with an "OLD" row, would survive without Car_Payment or the Invoice index. The fix I want is to rebuild any existing table from the current template rather than patch it in place. Adding only the missing fields would keep stale rows and odd columns. The result must be empty and carry the template's indexes.

The second concern is ordering. If the old set is dropped first and a template such as artmp is then found missing, the session ends up with nothing. So every template should be checked before anything is dropped, and a missing one should raise EngineError with artmp4 and car_temp4 left as they were. The tests should check both cases: a stale car_temp5 comes back with Car_Payment, the Invoice index and zero records. With the artmp template dropped from the data root, the call throws and artmp4 still exists with its one row, and car_temp4 still exists. The other callers that build work tables probably need the same check.